The sources have drifted from the project's configured formatting style. Requires-clauses, wrapped long lines, include order, brace placement and table alignment all vary by file. The whole tree should match the formatter's output so that style-only noise stops appearing in reviews and later diffs.

Right now, in this header, the requires-clauses on the constrained templates (`WinMsg::code` and the enum overloads of `PostMessage` and `SendMessage`) are indented four spaces under their `template` line. `code()` also has a hand-written multi-line body. Elsewhere, tests and the supply simulator have lines past the limit the formatter wraps at, and includes out of alphabetical order (`QThread` before `QTest`). There is also a `struct Level` with its brace on its own line, a one-line constructor body, and unaligned initializer tables. Fixing these by hand would drift again, so I run the formatter with the project configuration over every file and accept what it produces.

One result looks odd: `code()` ends up with its return type on the requires line and `const {` on the next. I still prefer uniform tool output over scattering format-off markers. Every edit is whitespace or include order, so behaviour and the ABI stay the same. The includes are independent Qt headers, so reordering them should be harmless. To check, I build, run the existing tests unchanged, and rerun the formatter to confirm it leaves nothing further to change.